When the saved window position belongs to a monitor that is no longer connected, the main window reopens off-screen and the user cannot see it. It should instead open at its designed default size, centred on a visible screen, just as it does when no usable placement is saved.

Right now ApplySavedPlacement restores the saved Left, Top, Width and Height whenever WinState is 0 and the size meets the window's minimums. It never checks that the rectangle is on any current screen. So a placement recorded on a second monitor that has since been unplugged, or one far out like 40000,40000, is applied as-is and the window is invisible. The existing fallback already does the right thing: it resizes to 883×599 and centres the window on the primary screen's available geometry.

I'll build the saved rectangle once and add a condition that QGuiApplication::screenAt finds a screen at its centre. I'm checking only the centre rather than demanding the whole rectangle fit, so a window that partly overhangs an edge still comes back where the user left it. The test should save a normal-state placement at 40000,40000, reopen the window, and confirm two things: it has the designed size, and its centre lies on a real screen.